Right now the shim links OSMesa at load time, so a host can't load a plug-in on a machine without the OpenGL library, even for work that never opens a view. The library should load only when the first rendering context is created. It should be possible to point it at another file, and a missing library should fail that context with one clear line saying why.

The header documents the emulated Win32/WGL surface, and its implementation calls OSMesaCreateContextExt, OSMesaMakeCurrent and OSMesaDestroyContext directly. That ties the library to OSMesa at link time. So `vlxhost info` or any plug-in load fails before a view is ever asked for. I'm moving those calls behind a runtime-loaded table that wglCreateContext loads first. If the load fails, it prints one stderr line and sets a last error. ERROR_NOT_ENOUGH_MEMORY would mislead here, and ERROR_MOD_NOT_FOUND (126) is what Windows reports for a missing module, so I add that constant.

The header comment has to state the new contract. The library loads with the first context, and VLX_GL_LIBRARY may name another file. There is exactly one line of explanation, and wglCreateContext fails. OpenGL calls made before the load do nothing, so releaseCurrent and SetWindowPos must tolerate the entry points being absent. The test should check two things with a nonexistent VLX_GL_LIBRARY path. First, `info` succeeds and says nothing about OpenGL. Second, opening a view fails, and its stderr holds the exact "cannot load the OpenGL library" line once, with no further OpenGL mention after it.